The action-check tool always moves files while keeping the folder structure under the destination. It has no way to check the other move mode, where the structure is dropped and files land directly in the destination, so that equal names from different folders meet in one folder. That path has the most room for name clashes and broken undo, and it is not covered today. I want a command-line option that runs the move step without keeping the structure. All other steps and options should work as before.

The move step drives the move dialog through the automation handler for "TfmMove". That handler fills edFolder with Dest, always checks chkKFS (keep folder structure) and closes with mrYes. So every run tests the structured move and never the flat one. Argument parsing has two loops. The first scans every argument for bare switches, and today that is only --offer. The second reads option/value pairs such as --tree and --dest.

I'll add a Flat boolean next to Offer and set it in the first loop, because --flat takes no value. If I put it in the pair loop it would need I+1 < argc, and a trailing --flat would be missed. The handler then sets chkKFS to !Flat. With no switch the default stays as it is now, so existing runs behave the same. The header usage line and comment need --flat added. The comment should explain that equal names end up in one folder, because that is the point of the mode. One thing to check is that the second loop does not treat --flat as a value or choke on it. It only reacts to names it knows, so an unknown switch there is probably passed over harmlessly.

A test should run a tree with duplicate file names in different subfolders with --flat. It should confirm that they all arrive in Dest without subfolders, each with whatever rename the app applies. It should also confirm that the undo puts the manifest back exactly. The same run should also pass with --only and --offer, and the screenshot counts should still match.